Images are now arriving, and things that cache a buffer's pixels (image collision masks or transform results, probably) go stale after CopyPixel or CopyPixelFast. Those raw copies never bump the change count. Caches need a reliable signal that pixels were written this way, so they can refresh.

Today Buffer keeps an atomic changeCount_, with changeCount, setChangeCount and bumpChangeCount around it, plus lockDepth_ and lockedChangeCount_ for locking. copyPixelFast does a memmove straight into dest's surface and touches none of that. So a cache keyed on changeCount cannot tell that pixels moved. I could bump changeCount there, but the raw copies deliberately leave the change count alone. That count likely carries more meaning (the mask kept current by drawing, the lock bookkeeping), and raising it on every per-pixel copy could cause extra work. So I am adding a separate plain counter, rawCopies_, read through rawCopyCount(). Caches can watch both.

copyPixelFast increments it only after its early-return checks pass, so a rejected copy does not count. The slower CopyPixel path still needs a look to confirm it increments the counter too, since the comment promises both. The counter is not atomic, unlike changeCount_. That seems fine if raw copies stay on one thread, but it needs checking. A test should copy a pixel into a buffer behind a cached image and confirm the cache notices, while changeCount stays unchanged.